The test tool's operations cover store writes but not export, so there is no way to check that exporting discs to CSV or XLS reports a failed write on the data disk. I want "export-csv" and "export-xls" operations that run an export there and report its outcome.

Today the ops map pairs each operation name with an Op that takes the data and media folders. For the store-writing operations, such as the one ending in report(error), the Op turns the result into an exit code through report. Exporting is not a store write, but it writes into the same data folder, so it meets the same disk and needs the same check. I am building both entries from one small factory, exportOp(ExportFormat), instead of two hand-written lambdas, because the formats differ only in the format value and the extension that exportExtension supplies. Each export reads the Old.xml disc from cdsFolder(data) and writes data + "/Old" + that extension. It ignores the media folder and passes an empty last argument to exportDiscs.

I still need to check that Old.xml is the disc the other ops set up in the data folder. A test should run each op where the disk fails and expect a nonzero exit carrying the export's error, and on a healthy disk expect success and an Old file with the right extension.